Records whose MSH-18 spells UTF-8 in any form other than exactly "UTF-8" or "UNICODE UTF-8" are read as Latin-1 today. That covers "UTF8", a value that carries further components, and any character set this code does not recognise. Valid UTF-8 text in those records comes out garbled. The fix should accept the common spellings of UTF-8, in any letter case and with or without "UNICODE" before them. It should keep Latin-1 for the single-byte sets it knows. For an unfamiliar name, it should let the bytes decide, as it already does when MSH-18 is empty.

Right now `DeclaredCharacterSet` takes MSH-18 up to the field separator, the repetition separator or the end of the segment. It ignores the component separator, so a value like "UNICODE UTF-8^something" comes back whole. `NamesUtf8` then compares that whole value against "UNICODE UTF-8" and "UTF-8" only, so it fails. `RecordEncoding` treats any non-empty declaration that is not UTF-8 as Latin-1. It never looks at the bytes in that case. A misspelled, componented or unfamiliar name therefore forces Latin-1 even when the record is clean multi-byte UTF-8.

I attack this in three places. First, `DeclaredCharacterSet` also stops at the component separator. That separator is `record[4]` when the encoding characters reach that far, and otherwise it falls back to the field separator, so truncated headers behave as before. Second, I normalise names once: trim blanks, fold a–z to capitals, and compare the result. Widening the existing `same` lambda with more literals would not cope with the "UNICODE " prefix followed by extra spaces. Stripping the prefix and trimming again handles that cleanly, and lets "UTF8" and "UTF-8" both match. Third, I add a list of known single-byte names: ASCII, the 8859 parts, the ISO IR forms, and Latin-1/Windows-1252 aliases. Only those names pin a record to Latin-1. Anything else, including an empty value, goes to the existing validity check on the bytes from the first high byte onward.

I prefer this to simply trusting the bytes whenever MSH-18 is present. A record that honestly declares 8859/1 can contain byte runs that happen to be valid UTF-8. A known declaration should win in that case.

Some edge cases need care. The plain-ASCII shortcut still returns Latin-1 before MSH-18 is read, so nothing changes there. An empty declaration now reaches both name checks, and both fail on the empty string, so it falls through to the byte check as before. Blanks are trimmed both in `DeclaredCharacterSet` and in the normaliser, which is redundant but harmless. The header comments need updating to match: the component wording on `DeclaredCharacterSet`, the wider spellings in `NamesUtf8`, the new single-byte predicate, and the rule at the top of the file.

Tests should pin down these results:
- "UTF8", "utf-8" and "Unicode  UTF8" give Utf8 when multi-byte bytes are present.
- "UNICODE UTF-8^extra" gives Utf8.
- "8859/1" or "ascii" with bytes that are valid UTF-8 still gives Latin-1.
- An unknown name gives Utf8 for valid multi-byte UTF-8 and Latin-1 for invalid bytes.
- A second repetition is still ignored.